The fake web view settings object both records each setting change in the engine log and keeps its own copy of every value, with public fields that start at the runtime's defaults. Tests already describe what the program did through the engine log, so that second copy is a parallel record that can drift from the log and invites assertions against state the real runtime never exposes that way. The fake should only record each change in the log, so the log stays the one account of what the program told the settings object.

Today each put_ method on FakeSettings goes through a private Put helper. The helper writes the call name and the value to the engine log, then assigns the value to a matching public BOOL field. Those four fields, isScriptEnabled, areDefaultScriptDialogsEnabled, isWebMessageEnabled and areDevToolsEnabled, start at TRUE to mirror the runtime defaults. That makes two ways to observe the same event, and a test could check one and ignore the other. The log already carries the value, so the fields add nothing a test needs.

I will drop the fields and the reference parameter from Put, so each put_ method only logs and returns S_OK. The log entry stays exactly as it is, for example "put_IsScriptEnabled(0)", since the value still goes through std::to_string. I could keep the fields and stop logging instead. But the other fakes, such as the web view, report through the same FakeEngineLog, so a single ordered log of calls across objects is the better model. It also shows the order of the settings calls relative to calls like get_Settings. Shortening one put_ parameter to v is only there to keep the line short.

Removing the public fields breaks anything that reads them. Before I do it I have to search the tests for those four names and rewrite any such assertion as an expectation on the log. I should also check whether any getter on the fake returns the stored values, because those getters would need their own answer. The tests should pin the exact log sequence. Each setting the program changes should show up once, with its value, in the expected order after get_Settings.